The HTML reader finds a tag's id by slicing each tag name out of the wide-character buffer and then running a separate lookup on the slice. That second pass is wasted work on a hot path. The reader should resolve ordinary tag names while it scans them, with no extra pass, and matching must stay as it is: ASCII case is ignored, a non-ASCII name is never found, and a leading "/" adds the closing offset.

Today the tag and attribute name tables are function-local statics inside the anonymous namespace (TagTable, AttrTable). They can only be reached through TagIdFromName and AttrIdFromName, which take an already-cut string view. The parser wants to pack short names into two 64-bit words as it scans, while also OR-ing every character together to catch non-ASCII. It then calls the table's packed lookup directly, so it needs the TNameTable object itself. I will move the accessor out of the anonymous namespace and rename it TagNameTable, with AttrNameTable as its counterpart, and declare both in the headers next to a forward declaration of TNameTable. I prefer this to adding a new packed-lookup overload of TagIdFromName, because that would leak the packing format into every caller's signature. LookupTag keeps its "/" handling through the renamed accessor.

The lazy static initialisation has to stay, so order of initialisation is still not an issue. A test should pin the new path against the old one. That means case-insensitive hits, a name at exactly the ShortKey length and one past it, closing tags, and names with non-ASCII characters, which must give tagUnknown, or tagUnknown plus the offset for a closing tag.